Text handling in the Sybase driver depends on the machine it runs on. FreeTDS converts server text to freetds.conf's "client charset" or the process's locale, ignoring the character set the driver asks for. The same data can cross differently under different locales. The driver should fix the client character set itself, as Windows-1252 or whatever Charset names, so text behaves the same everywhere. The header comment describing this should match.

The header comment says FreeTDS converts to freetds.conf's "client charset" or the process's locale, almost always UTF-8, "whatever locale the driver asks for". SybConnection finds out the result at logon, and for UTF-8 this file converts every text that crosses. The cause is that the locale's CS_SYB_CHARSET, set through cs_locale, does not reach FreeTDS's conversion. FreeTDS's own CS_CLIENTCHARSET property does. So the connection sets CS_CLIENTCHARSET to the set that chooseCharset picked. That set is Windows-1252 unless a Charset attribute names another. If CS_CLIENTCHARSET is accepted quietly, UTF-8 comes only from Charset=utf8 and the logon does not need to probe. If the library refuses it, I fall back to detectClientCharset as before.

The comment here has to describe both paths. Conversion in this file still applies whenever the client set is UTF-8. Elsewhere, the remembered charset must be cleared when the connection returns to the allocated state. A test should pin down a few cases. With a UTF-8 process locale and no Charset, text crosses as Windows-1252 unchanged. With Charset=utf8, text is converted. A library that rejects the property still gets its set detected at logon.